Several binding modules each carry their own copies of the same interpreter glue: calling the builtin print, fetching builtins, and wrapping new references so that errors are thrown. This file keeps its own steal-and-check pattern and uses a print helper from the scope I/O module. I want this file to use the shared glue instead, so the copies stop drifting apart, with no change in behaviour.

In this file, construct prints the version through py_print, a helper that the scope I/O module defines by importing builtins and calling print. That helper is going away in favour of pyclass::builtin_print, which the other modules now use. shifted_one and bit_op each build a new reference with py::reinterpret_steal, check for null, and throw py::error_already_set. That is the same thing pyclass::steal does, and the csrmap binding already shares steal from pyclass/interp.hpp. So I switch this file to pyclass::builtin_print and pyclass::steal rather than keeping a local helper that duplicates them.

Behaviour should stay the same. The print still goes to builtins.print with the same version string. A failing PyNumber_Lshift or bit Op still raises the pending Python error. The main edge case is a negative offset: the Lshift error should still reach the caller as a ValueError. This file probably needs to include pyclass/interp.hpp, directly or through a header, and that still needs a check. A test should pin the printed version line and confirm that a bit op with a bad offset raises the same Python exception as before.